When a relaxation asks for a moment matrix that is too big, building it fails with a bare std::bad_alloc. The user gets no hint of what was too large or by how much. This happens when there are more generating monomials than a 32-bit index can hold, when there are too many distinct moments, and when the big buffers cannot be allocated. These failures should instead say in plain terms that the moment matrix is too large, give its dimensions and a rough memory figure, and let the user shrink the problem rather than guess at the cause.

Today build_moment_matrix fails in three places with std::bad_alloc. The first is an explicit throw when the generating set has more than 0xffffffff entries. The second is an explicit throw when the running count of distinct moments reaches kAdjointBit - 1. The third is implicit: an allocation fails, either in the reserve of `cells` sized to row_start[n] (the upper-triangle position count) or in the resize of parts.rows and parts.cols to bounds.back(). In every case the caller sees a generic out-of-memory error with no context. For a user who picked a relaxation level too high, that is the common way to fail, and it deserves a specific message.

There is probably already a TooLarge exception and an about_gigabytes helper in core/too_large.h that other builders use. I'll include that header and throw TooLarge here so callers can handle the failure the same way everywhere. The size case and both allocation cases describe one situation, an n-by-n matrix that won't fit, so I'll put them behind one [[noreturn]] helper, moment_matrix_too_large(n). It reports "n × n positions" and an estimate of the memory needed. The estimate follows what the builder actually asks for: a 32-bit word per upper position during the scan, then a 32-bit row and a 32-bit column per position. I'll write it as positions * 2 + positions * 8, working in double so n*n cannot overflow for huge n. The distinct-moments limit is a different constraint, so it gets its own message stating the kAdjointBit - 1 bound.

I considered letting bad_alloc escape and wrapping the whole call at a higher level. That loses n, and it can't tell a failed allocation apart from the index limits. Catching bad_alloc right around the reserve and the two resizes keeps the translation to exactly the allocations whose size is set by the matrix dimension. Small allocations elsewhere keep failing as plain bad_alloc, which is honest. The helper is inline in this file because the template is defined here, and it always throws, so the catch blocks don't fall through.

Edge cases: if the resize of rows succeeds and cols fails, the partially grown rows vector is destroyed as the exception unwinds, so nothing leaks. The helper builds strings with std::to_string, so <string> has to be available, probably through existing includes. I still need to check whether any caller catches std::bad_alloc from this builder specifically and update it to catch TooLarge. I should also check that TooLarge carries enough for the top-level error reporting to show the message.

A test should pin down the distinct-moments message, though reaching that limit is hard. More practically, it should confirm that an allocation failure turns into TooLarge with the "n × n positions" text, perhaps via a generating set large enough that the reserve fails, or with an allocator hook if the test suite has one. The n > 0xffffffff path can't be reached in a test without an enormous vector, so a review of that branch is enough.